The report rights check prepares its query from scratch on every call. It should keep one prepared query and reuse it. It must keep giving correct answers after the database connection is closed and opened again, for example after a change of database, and it must show no spurious messages. The test workstation needs a way to reopen its connection so this can be tested.

In Workstation the public members ui, dialogs, session and rights are declared before the private connection_, read_, write_, handler_ and context_. So rights is built with a reference to a context_ that is not constructed yet. It is also destroyed after the connection and transactions are gone. That did no harm while AccessRights only held a reference. Now it will own a statement prepared on the context's reader, and that statement has to be released while the attachment and transactions still exist. I'll reorder the members. The connection and both transactions come first, then ui, dialogs and session, then handler_ and context_, and rights last, so it is built last and destroyed first. I'll interleave access specifiers to keep the same public and private split. The constructor's initializer list probably needs to follow the new order, which I'll check.

I'll add reconnect(), which rolls back both transactions, closes and reopens the connection, and starts read_ again. The test checks one right, then reconnects three times. After each reconnect it expects a grant for template kT1 and a refusal for kT2. At the end it expects no messages shown.